Unnamed temporary key pairs on a shared PKCS#11 token (SoftHSM2 here) are cleaned up as leftovers once the process that made them has ended. That judgement goes by process id, and it breaks when the owner runs in a pid namespace of its own, such as a Flatpak or a container. Its ids name other processes here, or none, so a pair still in use can be taken for a leftover and removed. Pairs from another pid namespace should be left alone, both while their owner runs and after it ends. Tests should hold this in place.

Today an unnamed pair carries an owner mark, and other processes look the owner up under /proc to decide whether the pair is a leftover. The helper process_state takes a numeric pid, reads its stat line, reports ended, running or unknown, and gives the start time in clock ticks after boot. That works only if the pid in the mark means the same process in the reader's /proc. When the generating process sits in a pid namespace of its own, its id there is typically small and stands for some unrelated process in ours, or for none. "None" reads as ended, so the pair goes while its owner still holds it. A start-time check does not rescue this, because an unrelated process could match or differ by chance.

The fix I want is to put the owner's pid namespace into the mark, as the inode that /proc/self/ns/pid names, and to judge only pairs whose namespace is our own. A subtler case remains. A process can be inside its own namespace but still read a /proc mounted for another one, as happens when it never mounts its own. The ids it records would then be of that other namespace, not its own. It cannot honestly name a namespace. I detect this from the NSpid line of /proc/self/status: if it lists a single id equal to getpid(), the /proc is ours. Otherwise the mark carries "-", and every reader leaves such a pair alone. I read the namespace afresh on each generation rather than caching it, because a child forked into a new namespace would otherwise keep its parent's value. process_state also has to accept an entry such as "self", not only a number.

Leaving foreign pairs alone forever looks wasteful. The alternative, trusting ids across namespaces, is exactly what deletes live keys. Such pairs stay until the next boot, and the owner itself still removes its own leftovers from within its namespace.

For the tests, I fork a child that calls unshare with a new user and pid namespace, plus a mount namespace when it should have its own /proc. The child writes setgroups, uid_map and gid_map so that it keeps our uid and gid, then forks the namespace's first process. With own_proc, that process makes / private and mounts a fresh proc; sched.h and sys/mount.h become needed for this. It generates a pair and frees it, then generates and holds another. It sends "1" plus that pair's generated_mark back through a pipe and waits until the go_on pipe closes. If no namespace can be made, the child exits quietly, the answer comes back empty, and the test skips instead of failing.

The first test checks several things. The mark's namespace field, taken as the text between the first two spaces, differs from our own pid:[…] link and is not "-". After we generate our own pair, the count of temporaries, both private and probably public objects, is 2. That shows the pair the namespaced process freed was cleared by its own next generation, and that its held pair survived our generation. After the owner ends, another generation of ours brings the count to 3, so its pair is still left alone. The second test runs without a /proc of its own and expects "-" in the mark and a count of 2 after we generate.

Each test cleans the shared token before and after, using what is probably the cleanup argument to temporaries. The ended helper closes go_on and requires a clean exit status, so a child that fails to report or misbehaves shows up as a failure.